The named-event tests look for the semaphore's backing file by putting the raw test name after the "/dev/shm/sem." prefix. Named events are now created under a system-level object name rather than the plain name. So these tests stat and chown a file that is not there. The existence check and the permission and foreign-owner checks need to find the real file again, so they keep testing the event's actual mode and ownership.

Right now the tests take the name the caller passes to platform::OpenNamedEvent and put "/dev/shm/sem." in front of it. Exists, the 0600 mode check and the root-only chown to 65534 all build the path this way. Objects are probably named through platform::SystemObjectName now, so the plain name no longer matches the file on disk. The stat would fail, or pass wrongly, on the absent case. I don't want to copy the naming rule into the tests. Instead I include "platform/object_names.h" and build the path from SystemObjectName(name). That way, if the rule changes later, the tests still find the file.

The returned name looks like it begins with a slash, as POSIX names do. The shared-block tests in other files put it straight after "/dev/shm" for that reason. Semaphores are stored as "sem." plus the name without its slash, so here I drop the first character with substr(1). I should confirm that SystemObjectName always adds that leading slash, or the first real character gets cut off. The tests should still prove three things: the event file exists, its mode is 0600, and once it is given to another owner both OpenExisting and CreateOrOpen fail.